When a plan names environment variables for player passwords, opening it needs a way to resolve each one. A set variable should be used as it is. An unset one should be asked for through the password prompt, only once per variable while that plan is being opened, so the user is not asked again and again for the same password.

Today CPlanPasswordPrompt::Ask only shows the dialog for one variable and returns nothing if the user cancels. A plan resolves names through a CPlan::Environment, a callable from name to optional value, and there is no shared helper that builds one with the prompt as a fallback. So I'm adding a static Environment(parent) that returns a lambda. It returns nothing for an empty name and the process environment's value when qEnvironmentVariableIsSet. Otherwise it prompts and remembers the answer.

The cache is a QHash held in a shared_ptr so that copies of the callable share it. It stores the optional as is, so a cancel is remembered too and the same name is not asked again. A set-but-empty variable counts as set and gives an empty string. The header comment should say that this is meant for one plan being opened. Tests should pin these points:
- a set variable never prompts;
- two lookups of an unset name prompt once;
- a cancel yields nothing on the repeat lookup as well.